In ContextAccents, the steps that put a non-word token into the sliding window appear twice: once in AddMark and again in the padding loop of Finish. A change in one place can miss the other. I want one shared path for this, with the same results as today.

Today AddMark returns early if At(4).Plain already equals the mark, so "..." or "?!" counts as one edge. If not, it takes window_[oldest_], assigns the mark to Plain, clears Candidate and calls Advance. Finish first calls AddMark(kSentenceEdge). It then repeats those same three steps inline twice more, because the padding edges must go in even when the newest token is already an edge. Calling AddMark there would be wrong, since its de-duplication check would swallow the padding. That is why the copy exists.

I'll move the raw push into a private PushMark that never de-duplicates, and note in the header that it accepts a mark identical to the last one. AddMark keeps its check and then delegates to PushMark. Finish loops PushMark twice. The behaviour should not change. A test should check that Finish after a trailing edge still brings the last word to the centre, and that repeated marks through AddMark still collapse into one edge.